Several task-list tests build the same scene inline: a completed "lamp" task ("AAA") and an open "key" task ("BBB") in the room, then the panel shown for that room. The copied setup is noisy and easy to get out of step. Tests should set up this scene in one shared way.

Today ShowTaskDrawsACompletedRowInTheDisabledColour adds the texts "lamp"/"AAA" and "key"/"BBB". It then adds both tasks to the room's task manager, marks "lamp" completed, and calls panel->SetRoom(SharedRoom()) and panel->ShowTask(). Apart from the check on LoadPanel, its checks run only after all of that. The fixture is being split so that the dialog part becomes a standalone PanelDialog over caller-supplied files and resources. PanelDialog already carries AddText, which adds a string to the room "Hall". It also has a documented spot for the two-task scene. So this test should call ShowLampDoneAndKeyOpen(SharedRoom()) after LoadPanel and Start, and stop repeating the steps itself.

Order matters. The helper must mark "lamp" done before the list is shown, because the test expects TI_Completed with no animation ("filled again"). LoadPanel and Start stay before the call, so the panel exists when it is given the room. The remaining assertions on rows, the row count of 2 and the lamp state, should still pass unchanged. Other tests that build the same scene probably need the same switch.